Plotting a sheet has no bound on what it generates from hatch patterns, linetype dashes and pictures. A damaged or extreme drawing can therefore use unbounded time and memory. Plots should stay within a fixed cost per sheet. Whatever does not fit should still appear, drawn plainly, and the caller should be able to tell that this happened.

DrawContext currently emits polylines, polygons, text and images. Each primitive carries points passed through toWorld. Hatch pattern lines come out of Hatch::evaluateHatch as a list of independent two-point segments. Emitting each pair as its own polyline primitive costs one primitive object per segment, which is wasteful when a hatch yields hundreds of thousands of them. I want a primitive kind, lines, that packs many disjoint segments into one point list. Consecutive pairs are read as separate segments.

DrawContext::lines takes the pairs in the context's local space, converts them with toWorld, and adds one primitive. With fewer than two points it returns false. With an odd count the trailing point is dropped, and the reserve rounds down to even to match. The plotter and other consumers still have to handle the new kind. The clipping test (outside) in the plotter now takes a pairs argument for this. A test should pin down pairing, dropping of the odd point, and the toWorld transform.